There is no way to start a new goal from anywhere with a keyboard shortcut. Today the app must be clicked first. People want a global shortcut for adding a goal. The menu should also say whether that shortcut works, is switched off, or could not be registered, so they are never left guessing.

The panel menu class holds actions for the usual items: undo, redo, rename, removing done goals, clearing them each day, opening at login, and quit. Each has a getter, and two methods refresh the text, showHistory and showTitle. Nothing yet relates to a system-wide shortcut for new goals. I add one more checkable-style action with a getter, the way openAtLogin is done, so the application can connect it. I also add a showNewGoalShortcut method that takes a three-way state and the key combination. A plain bool would not be enough: the shortcut can be active, turned off by the person, or wanted but failed to register, and the menu text has to tell these apart. The combination is passed in as text, and it probably needs shownVerbatim if it can contain an ampersand.

The application code that registers the shortcut and calls this method still needs writing. The view gains an addingEnded signal carrying whether the person dismissed adding by key. That probably lets a shortcut-opened panel hide again when Escape ends adding, but not when the focus just moves elsewhere. Tests should check the item text and enabled state for all three states, and that the combination appears unchanged.